The block meshing benchmark times interior sampling and per-block tetrahedralisation as a single stage, so a change in thread scaling cannot be traced to either part. I want the sampling of the four blocks measured on its own, at 1 and 8 threads like the existing benchmark, with one task per block as block meshing runs it, and the total point count reported. I also want the four blocks to be a bit larger, about 280k tetrahedra each instead of about 250k, so the work per block is big enough to show scaling. The benchmark's name and header comment should match the new size.

Today the benchmark builds a unit cube cut by three horizons into four blocks, using a resolution constant n = 48 and a ConstantMetric of 1/n. It meshes the blocks with the pool capped by tbb::global_control to state.range(0) threads, for the arguments 1 and 8. It reports stage and overall peak RSS. Everything happens in one timed stage, so sampling time is mixed with tetrahedralisation time. When the 8-thread run does not speed up as expected, nothing says which part is to blame.

I raise n to 56 and rename the benchmark and its header comment from 250k to 280k, so the label matches the work. I think about 280k is right, but I should print the tetrahedron count once to check. Then I add a second benchmark, sample_four_blocks. It builds the same model through four_blocks(n) with the same metric and the same thread limit. Inside the timed loop it spawns one async::Task per block, and each task calls internal::sample_block_interior(model, block, metric) and returns the size of the result. I sum those sizes into a "points" counter. Using one task per block should copy how block meshing runs the sampling. A parallel_for over blocks would also work, but it is probably a different scheduling shape from the one block meshing uses, so it would measure something else. I still need to check that block meshing really spawns sampling through async this way.

The tasks capture model, block and metric by reference. That is fine because every task is joined with get() before the loop iteration ends. I must also keep the global_control object alive until all tasks are joined, so it sits inside the loop body. I reset nb_points before summing so the counter shows one iteration only. With Iterations(1) the reset is only a precaution, but it keeps the counter correct if the iteration count changes later.

This needs two new includes: the async header from openorvane/basic and the block_sampler header, which should declare sample_block_interior. I need to check that this function is reachable from bench code and whether its internal namespace is meant to be used here. The build target may need to link whatever provides async. For checking the result, the points counter should be the same at 1 and 8 threads. If the sampling is deterministic, that pins down that the parallel run samples the same interior as the serial one.